The table-driven tests in the map test file open each case table with an anonymous struct whose fields take one line apiece, so three or four field declarations push the actual cases further down the test. The other test files are being tidied the same way. I want every such table header in this file to read as a single compact line, with the case rows kept as they are. That way a reader reaches the data at once and the suite looks consistent. Test behaviour must not change.

In this file, MapColours.HexLiteralsReadAsNumbers, MapRange.GrowsByStepsOfTheDistance, MapProjection.RangeLiesAtTheMiddleOfEachEdge, OutlineTracer.JoinsThePointsOfEachLayerIntoLines and DisplayPointer.BearingFollowsTheAxesAndQuadrants all declare a const array of an anonymous struct named cases. The struct spreads its members over several lines: two for the colour table, two for the projection table, four for the tracer table with name, layers, drawn and lines. This is the layout the formatter produces by default. It makes the type look more important than the rows of data below it.

I'm folding each struct declaration onto one line, such as const struct { const char *text; quint32 value; } cases[] = {, and leaving the initializer rows untouched. The member names, types and order stay exactly the same, so aggregate initialisation of every row binds the same way and each loop body that reads c.text, c.range, c.point and so on compiles as before. I could also have hoisted the structs into named types or switched to tuples. That would add names, though, and the tuple option would lose the readable field access the loops depend on. The single-line form is the smallest edit that meets the goal.

One edge case is the OutlineTracer header, which runs long once it sits on one line. It still carries the same four members. The formatter will probably rewrap it unless the configuration, or a guard around these declarations, allows short struct bodies to stay on one line. I need to check how the project's formatting settings treat this, so a later format pass does not undo the work. Otherwise the same pattern in the sort, nearby, log view, maintenance and registry backup tests would be reflowed too. Those files get the same treatment so the suite stays uniform.

No new test is needed, because only whitespace inside the declarations changes. What matters is that every existing case still builds and passes with the same rows. For example, "&H0000C000&" must still read as 49152, a distance of 1000 must still project to 4000, 0 at scale 4.0, and the pointer at 6000, 4000 must still give bearing 90. Rebuilding and running the map tests confirms the change is purely cosmetic.